Several tests in this file are split more finely than the behaviour they cover. Related checks sit in separate tests that each repeat their own setup. One password test's name still promises round trips that the test after it actually covers. I want each behaviour area exercised by one test whose name says what it checks. The debug-log check should sit with the log writer test, and the buffer-size and missing-key-file checks with the failure-path password test. Every existing assertion must keep running unchanged, so coverage stays the same while the file becomes easier to read and each test's name stays accurate.

Today the log writer has two tests. WritesWholeLinesFromManyThreads has the writer write many lines from several threads and checks that each line comes out whole. DebugLogGoesThroughTheWriterWithItsLevel installs a ScopedLogCapture at level 2 and calls EvDebug::DebugLvl to check that the debug log reaches the installed writer with its level. The password fixture has three tests. RoundTripAndEveryFailureLeavesNoClearText checks that failures leave no clear text, and its own comment says round trips of every length belong to the next test. ClearTextMustFitTheBufferAndTheKeyFileMustExist checks the kBufferSize boundary and the missing key file. The names overlap or mislead, and the split is finer than the behaviour warrants.

My plan is to fold the debug-log checks into the log writer test, renamed WritesWholeLinesFromManyThreadsAndFiltersTheDebugLog, with a comment marking where that part starts. I will also fold the buffer and key-file checks into the failure test and rename it EveryFailureLeavesNoClearText, since it never did round trips of every length itself. EveryLengthRoundTripsWholeAcrossBase64AndCipherBlocks stays separate because it is a loop over sizes with its own purpose. I am choosing merges that keep every assertion word for word, apart from one renamed local. Rewriting the assertions or adding helpers would make it harder to see that coverage has not changed.

Order inside the merged tests matters. In the password test, registry_->Rewrite points sIsilonKeyFile at a file called "absent". Nothing that needs the real key may run after it, so that part goes last, after the other-key check and the buffer checks. The moved code also declares a local named cipher, which would clash with the cipher already in that scope, so I am renaming it tooLong. Its check stays lenient on purpose: encrypt of kBufferSize characters may return empty, or it may produce a cipher text that fails to decrypt. The kBufferSize - 1 case must still decrypt exactly into buffer_.

In the log writer test, the ScopedLogCapture now starts after the threaded writes and the line checks are done. I still need to confirm that installing the capture while the earlier CDefaultLogWriter is still alive in the same scope does not disturb either part. I expect the capture to restore the previous writer when it goes out of scope, but that needs a look.

Other suites probably get the same treatment, since related session, trust, resource-name and results tests are being merged along similar lines, so naming and comments should stay consistent. Afterwards the merged tests should pin down what the separate ones did. Lines must arrive whole and the right length from many threads. The debug log must reach the writer with its level, and hidden levels must be filtered out. A clear text of kBufferSize - 1 characters must round-trip exactly, and one of kBufferSize must never decrypt. With the key file absent, encrypt must return empty and Decrypt must fail.